Every fuzz target carries its own copy of the helper that lazily creates the one per-process FuzzSession, and several also carry their own copy of the "print to stderr and abort" helper. Keeping these copies in sync is error-prone. The shared fuzz support code should provide both once, and every target should use that.

This fuzzer defines a file-local Fuzz() that holds a function-static FuzzSession and returns it. LLVMFuzzerInitialize calls it to build the session early, and LLVMFuzzerTestOneInput calls it to fetch the session. The other fuzz targets repeat the same function word for word. The OpenRaster and image ones also repeat a Broken() that prints to stderr and calls std::abort. I am moving both into the shared fuzz support code. The accessor becomes a static FuzzSession::Get() beside the class. FuzzSession already deletes its copy operations and is meant to exist once per process, so the accessor belongs on the class rather than in a separate free function. Broken becomes a [[noreturn]] free function in brenmark::fuzz.

In this file I drop the local Fuzz() and call FuzzSession::Get() in both entry points. Broken is not used here, so I leave it alone. Behaviour stays the same. The session is still a function-local static, so it is created once, on first use, and initialization stays thread-safe. Because it now lives in the support library, every target linking that library shares one definition. A test only needs to confirm that each fuzzer still builds and links, and that two calls to Get() return the same object.